Determining depreciation plans is slow on large registers. Every monthly plan row is built as a full row object, added to the plan row set, and then written as its own separately prepared insert. That means thousands of objects and statements for one run. I want a save to be able to write rows that it generates itself, without holding them all first. Those rows must go in the same transaction as the set's other changes and after them. Their values must be converted by their columns' definitions. They must be gone from the set once the save succeeds or fails. A column the table lacks must be rejected at once.

Today `PlanWriter::Determined` loops over every period, builds a `Row` with eight fields, asks for each plan row number one at a time through `nextPlanRow`, and appends the row to `m_planRows`. The save then handles each change on its own. Probably each insert's text is built and prepared again every time. The cost grows with assets times months, and almost none of it is real work. The values are a few doubles and marks per asset that the plan already holds.

I could just cache prepared statements and keep the `Row` objects. That fixes the statement cost but not the allocation. Instead I let a row set carry a description of rows that the save itself produces: fixed column names, a count, and a fill callback that writes one row's values. `PlanWriter` can then keep a compact record per determination, meaning the event id, the first row id reserved as a block, the amounts and the marks. It hands one produced block over at `Finish`. The save prepares one insert for those columns and reuses it. `ReadPlanAssets` also gets cheaper, because close-together ids are read as a range.

Edge cases matter. Produced rows have to count toward `hasChanges` but not toward `size`, since they are not stored rows of the set. They are written after removals, so a removed id cannot clash. Values must pass through the column's conversion: a string "1" becomes an integer, and a state of "UX" is cut to its one character. A column unknown to the table throws `DataError` when the block is appended, not in the middle of a save. When the database refuses a produced row, for example a duplicate ID, the whole save fails. Other sets' changes are rolled back, and the produced block is cleared so a retry does not write it twice.

The test should pin all of that. The fill is called exactly count times. The resulting rows are checked with their converted values and the one-character state. The set is clean and `produced()` is empty after a successful save. A duplicate-id failure leaves the asset's stored value untouched, clears the produced rows and leaves no pending asset change. Appending with a nonexistent column throws.